When a PC's old change log moves into the shared change log, the person is told nothing. They do not learn that it happened, how many lines moved, or that lines that are no record of a change were set aside in a ".damaged" file. They should be told this once, the next time a change begins, so they know where those lines went.

Today the import reads the PC's log and inserts every line that parses as a change record. It appends the other lines to path + ".damaged" and renames the log to ".imported". It does this silently, and a failed write of the damaged lines also goes unnoticed. I'll count the moved lines and build a notice: the path, where the log moved, the moved count, and the damaged count with whether the ".damaged" file was written. The store keeps this notice and hands it out once through a TakeNotice that empties it. The store interface gets a default that returns an empty string. TChangeNote::Begin shows the notice as an information message after Ready succeeds. I am putting it there rather than throwing or returning it from Ready because this is news for the person, not a refusal.

The moved count has to be reset at the start of the body passed to Changing, in case that body runs more than once, just as damaged is cleared there. The test should check "(2 lines)" and the damaged text with the ".damaged" path. It should also check that a second TakeNotice returns an empty string.